The launcher window test suite checks the camera table's group-marker flags only through item data, never through what is actually painted. Nothing confirms that rows in the selected camera's group get a visible marker, or that hovering a row fills it. The suite should pin both down: marker colour at the left edge of matching rows, a hover fill that follows the pointer, none on the selected row, and none once the pointer leaves. The test file's layout has also drifted from the project's formatting style and should be brought back in line.

Today the suite has groupMarkersFollowTheSelectedGroup. It reads GroupMatchDelegate::GroupMatchRole from each row's first item and compares a list of booleans. That proves the model carries the flag, but it says nothing about whether the delegate or view turns the flag into pixels. Hover feedback on the rows has no coverage at all. A regression in painting, such as a wrong colour, a hover that sticks after the pointer leaves, or a hover that paints over the selected row, would pass every existing test.

I want a test that grabs the table's viewport and samples real pixels. It sets up three cameras, kAreaScan, kHighRes and kAreaScan2, and selects kAreaScan. Rows 0 and 2 then share a group and row 1 does not. For the marker, I sample one pixel in from the left of column 0's visual rect, at the row's vertical centre. I expect 0x64748b on rows 0 and 2, and something else on row 1. That colour also appears as the label colour in the tooltip markup, so it is probably the shared muted accent. For hover, I sample column 2 three pixels from its right edge. That spot should sit past any text, so it shows the background fill rather than glyphs. The hover colour I pin is 0x243447. I still need to confirm in the delegate or stylesheet that these are the exact colours painted, because comparing exact pixels fails on any mismatch.

To drive hover I send a synthetic MouseMove to the viewport at the centre of rowRect, then a plain Leave event. I do this instead of using QTest::mouseMove. Under the offscreen platform, real cursor movement is unreliable, and sending events directly to the viewport is what the existing drag test already does for the window. Grabbing the viewport inside the sampling helper means every check sees a fresh render after the event. This assumes the hover state triggers a repaint synchronously enough for grab() to see it. grab() renders the widget itself, so pending updates should not matter.

The edge cases follow from the behaviour. Moving to row 1 fills row 1 and must leave row 2 untouched. Moving onto row 0, the selected row, must not paint the hover colour there, and must also clear row 1's fill. Selection styling wins, and the hover must not linger on the previous row. Moving to row 2 fills it again, and the Leave event must clear it. That last check catches a hover index that is never reset when the pointer exits.

While I am in this file, I am also reformatting it to match the project style. Opening braces go on the same line. Short if-statements go on one line. Long expressions are rewrapped, and the project headers move below the Qt and standard includes. None of this changes behaviour. The tilesFollowTheSelectedCamera rows keep the same cameras, tool lists and hint strings. Alongside this, MainWindow::renderTools turns its ternary for toolsDescriptionLabel into a plain if/else. It still sets the same two strings, so the hint expectations in the data table stay valid.

Finally, I will check that the new test does not depend on window size. The viewport must be tall enough to show all three rows, which it should be for the shipped layout. I will also check that row 1 really falls in a different group from kAreaScan under the shipped configuration, matching what the existing marker test already assumes for kHighRes.